The sample-sequence interface carries two virtual slots, a read that returns 0 and a write that does nothing, that no caller uses. Every implementation has to override them with empty bodies, and the tests spend assertions checking that they return 0 or leave the buffer untouched. This adds noise to the abstraction and to anyone writing a new sample sequence. Drop these dead slots so the interface lists only real operations. Also tidy the formatting of the nearby declarations, which wrap inconsistently. Real read, write and edit behaviour must not change.

TSampleSequence declares ReservedRead, documented as a slot nothing calls that returns 0. It also declares ReservedWrite, documented as a slot nothing calls that does nothing. Both are pure virtual, so TSampleArray must override them, and it does so with a function returning 0 and an empty body. The real work sits in GetSamples, PutSamples, DeleteRange and the effect methods around them. The reserved slots add nothing except two more entries every subclass must fill in.

I want to remove them from the interface and from TSampleArray, not turn them into non-pure defaults. A default body would still leave an uncalled method in the class and keep the question open of what it is for. Taking them out of the abstract class, the override declarations and the implementation file together keeps the header and source in step. Removing them also shifts the vtable layout. That only matters if something outside the build depends on slot order. Whether anything does still needs a look before I commit to this, but the comments say nothing calls them.

The tests need updating in the same pass. The read-conversion test asserts that array.ReservedRead() returns 0. The write test calls array.ReservedWrite() between taking State() and comparing it. Both references must go or the tests will not compile. The write test still has to check that PutSamples with a null buffer leaves State() unchanged, so that assertion stays and only the reserved call is dropped. I should also search the rest of the project for any other override or call of these two names. Any other subclass of TSampleSequence would otherwise fail to compile on an `override` with nothing to override.

While I am in the header I will put ScaleVolume and VolumeRamp in TSampleSequence, Echo in TSampleArray, and VolumeRamp's definition each on one line, matching their neighbours. The test file gets a similar reflow of braces, initialisers and single-statement loops. None of this alters behaviour. It just brings the code in line with how the surrounding declarations are already written.

What the tests should keep pinning down is the real conversion contract. GetSamples returns the buffer it was given and nullptr without one. Samples read as centred 16-bit values, and PutSamples writes (v >> 8) + 128. A round trip of all 256 byte values comes back unchanged. PutSamples with no buffer changes nothing in State(). DeleteRange and the other cases are unaffected and should pass as before. If everything compiles with the two names gone, the slots really were unused.